When the command-line recover saves into a folder on a FUSE file system whose source cannot be determined, the save asks whether to write there anyway. The terminal can never say yes to that, so such saves are always refused. Users need a command-line option to allow them, because the refusal exists only to guard against overwriting the image being examined.

Today TTerminal::Show sends YesNo down the same path as Ok, returning DefaultAnswer(Buttons). The comment there says the engine never asks a plain Yes/No question. That is no longer true: the save now asks one, whether to write onto a FUSE file system whose source cannot be seen. It probably gets a non-Yes default answer, so the save refuses silently. Since the terminal cannot prompt, the answer has to come from the command line.

I'll give YesNo its own case. It returns Yes when AllowFuseDestination is set and No otherwise, and either way prints a line to stderr naming --allow-fuse-destination so the user sees what happened. The flag comes from TOptions and needs to be copied onto the terminal. I should check where the terminal is set up to make sure that copy happens. A test should cover both outcomes: the messages each one prints, and that Ok and AbortRetryIgnore behave as before.